The code describes the object that serves an account's remote operations, an SFTP server or a web store, both as its "side" and as a RemoteBackend. Readers should meet one word for it, "backend", everywhere, so the dispatch contracts read consistently. Behaviour must stay the same.

This header says each call chooses its "side" once. The comments on ssh_drops_times and ssh_copies_at_once speak of "the path's side". Yet the interface they dispatch to is RemoteBackend, with SftpBackend and WebStoreBackend behind it. So the word "side" is an unexplained second name for the same thing. I could instead lean on "side" and rename the classes, but "backend" is already in the class and type names, so settling on it touches the least.

In this header the work is comment-only and no declaration changes. Around it, the factory and helper names built on "side" get matching names, and their callers must follow. I need to replace "side" only where it means the backend. The RemotePlace note "A side lives for one pass" seems to use the word differently, so I probably leave it and give it a look. Nothing behavioural should move. A test only needs to show that everything still builds and the existing remote-operation tests pass unchanged. A search for leftover "side" meaning backend rounds it off.